The SQL rewrite tests declare a test fixture class that has nothing in it: no members, no setup and no teardown. Every test in that suite still goes through the fixture, which suggests shared state that does not exist and adds boilerplate a reader has to check before trusting the tests. As part of tidying the test suites, these tests should be plain stand-alone tests under the same suite name. They must cover exactly the same behaviour with the same expectations, so that the suite reads as simply as the code it checks.

Right now the file defines `SqlRewriteTest` as a subclass of `::testing::Test` with an empty protected section. The tests are written with `TEST_F`: removing the table marker before names, turning timestamp literals into each engine's form, leaving quoted text alone, keeping braces that are not timestamp literals, and handling large texts in one pass. Each one calls only the free function `RewriteStatement` with a statement and an engine constant such as `kDBSQLite` or `kDBPostgreSQL`, along with the file-level constant `M`. None of them touches anything on the fixture, so the class does no work.

The simplest fix is to delete the empty class and change each `TEST_F(SqlRewriteTest, ...)` to `TEST(SqlRewriteTest, ...)`. I keep the suite name, so test filters and reports still list the same names. I considered keeping the fixture and moving `M` into it, but that would only push a constant that is fine at namespace scope into a class, and it would still leave the `TEST_F` ceremony. The other test files I am tidying alongside this one keep their fixtures where those fixtures carry real state, such as the baseline helpers, so dropping only this empty one is consistent.

The one trap is mixing the two forms. GoogleTest rejects a suite in which some tests use `TEST` and others use `TEST_F` with a fixture of the same name. So I have to convert every `TEST_F(SqlRewriteTest, ...)` in the file, not just the ones I happen to look at first. Once the class is gone, any test I miss will also fail to compile, so the build will catch it. I also need to check that nothing else in the project refers to `SqlRewriteTest` as a type. That is unlikely inside an anonymous namespace, but worth a quick search.

There is no new behaviour to test. The test bodies and their expectations stay exactly as they are, and the check is that the same test names run and pass as before. I will confirm that the test count for the suite has not changed and that the large-text test still runs within its usual time.